The baseline correlation in the demodulator is slower than it needs to be when built for WebAssembly with 128-bit SIMD. Today that build uses the same generic-vector path as every other target. That path lays blocks side by side and reloads tone table entries more often than a browser engine handles well. Decoding in the browser is the slow case that matters, so the baseline pass should run noticeably faster there. The peaks, the magnitudes when requested, and the returned mean peak must match what the existing formula produces, and all other builds must behave exactly as they do now.

Right now correlate_baseline regroups the samples by phase, then calls correlate_either<4, 4>. That dispatches to correlate_blocks, which runs correlate_range with four blocks in the lanes and tones grouped by four. At the end it sums store->peak over all blocks and divides by the block count. On WebAssembly the generic vectors compile to v128 code, but with blocks across the lanes each sample needs its own gather of tone entries. An engine such as V8 on x86-64 has only 16 vector registers, so this costs many loads for each multiply-add.

For a wasm build I want to turn the layout around and put tones in the lanes. A sample becomes a single wasm_v128_load32_splat. Each vector of four tones' sine and cosine entries is loaded once and reused for every block in the round. With two blocks at a time I keep 8 accumulators: 2 blocks, times 2 vectors of four tones, times sine and cosine. I also need two sample splats and the two table vectors, which still fits the register file. A single block runs all four tone vectors at once, which is again 8 accumulators. I plan for two blocks per pass. Three or four would probably spill, so I hold the block count as a template parameter, restrict it to 1 or 2, and set the vectors per round to 4 / Blocks. Stepping pointers through by_phase, sine and cosine, rather than multiplying indices, should keep the engine's generated code straightforward. Every tone's sums still add one sample at a time with a separate mul and add, so the rounding order follows the formula.

Finishing a block needs care. If energy is exactly zero, the magnitudes (when requested) and the peak must be 0 and not the result of dividing by zero. Otherwise each magnitude is sqrt(power)/energy. The peak is sqrt of the largest power divided by energy. I can take that largest power with wasm_f32x4_pmax and then a scalar max across lanes. pmax only differs from a true max on NaN, and a sum of two squares of finite values is never NaN. The peak comes from the powers whether or not magnitudes are requested, which matches the peaks-only passes.

The driver walks the blocks in pairs. When both blocks in a pair have zero energy, it skips the sums and finishes both from zero powers. Zero energy is digital silence and shows up in long runs. If the block count is odd, the last block goes through the single-block form, because a pair would read past the by_phase rows there. Mixed pairs, with one block at zero energy, still run the full sums, and the finish step zeroes the silent block.

Both the existing path and the new one have to end with the same sum-then-divide mean. So I move that into a shared helper, mean_peak, which correlate_blocks also calls. The non-wasm branch of correlate_baseline stays on correlate_either<4, 4>, and the x86 variants are left alone. I still need to check that nothing else depends on the generic baseline path being selected under wasm.

A test built for wasm should compare store->peak and the magnitudes against the generic path. It should use both odd and even block counts, including a single block, and pairs where both blocks, one block or neither block has zero energy. It should run both with and without magnitudes. Since the per-tone summation order matches, the results should agree exactly or within a tight tolerance, and the returned mean should too.